The threads counter extension module carries its own private helpers for checking the arguments of vectorcall methods that take no argument or exactly one. Other extension types, such as the callback executor's `run`, spell the same "no arguments" check out inline. Four of the counter's step methods are near-identical copies that differ only in direction and error name. I want the argument-checking behaviour defined once and shared across modules, and the duplicate step wrappers collapsed. Python-visible behaviour must not change: the same method names, docstrings and TypeErrors.

Right now this file defines two helpers in its anonymous namespace. `no_arguments` calls `common::bind_arguments` with an empty parameter list only when `nargs` or `kwnames` is set, so the common call costs nothing and a bad call raises the binder's TypeError. `one_argument` returns `args[0]` directly when there is one positional argument and no keywords. Otherwise it binds through `common::bind_arguments`, stores the result in the caller's `keep` so the borrowed pointer stays alive, and returns `keep.ptr()`. Both are generic, with nothing counter-specific in them. `_CallbackExecutor.run` elsewhere repeats the `no_arguments` test inline, and other vectorcall methods in the project probably do the same.

The fix is to move both helpers into the `common` namespace next to `bind_arguments`, declare them in its header with a short note on the fast path and the role of `keep`, and delete the local copies here. The bodies move over unchanged apart from dropping the `common::` qualifier, so the fast path and the error path stay exactly as they are. Every call site in this file then uses `common::no_arguments` or `common::one_argument`. In the executor, the inline condition becomes a call to `common::no_arguments`. Other modules that check arguments inline probably need a look for the same swap, but nothing forces it now.

The second point is duplication. `cursor_size_plus_one` and `cursor_size_minus_one`, and likewise the two `running_count` variants, differ only in the bool passed to `step_cursor` or `step_running` and in the qualname they report. I could keep four functions and just retarget them to the shared helpers. Instead I will write one function template per field, parameterised on `bool Up`, that picks the qualname with a ternary on `Up` and forwards `Up` to the step function. A runtime bool parameter won't do, because `fast<...>` takes the function as a template argument with the vectorcall signature, so the direction has to be fixed at compile time. The registrations then name `cursor_size_step<true>`, `cursor_size_step<false>`, `running_count_step<true>` and `running_count_step<false>`. The Python method names and docstrings stay as they are.

On edge cases: the qualname strings must keep the exact old text, because they appear in the TypeError, and with a ternary it is easy to put the plus and minus names the wrong way round. So I'll check that `Up` maps to `plus_one` in both templates. `one_argument` must still hand back a pointer kept alive by `keep` when the value comes in as a keyword. Each caller already declares `py::object keep` before the call, and that stays. Mixed positional and keyword use, or too many arguments, still goes through `bind_arguments` and raises whatever that raises.

Moving the helpers from an anonymous namespace to external linkage means the declarations must match the definitions exactly. Nothing else in the project should already define a `common::no_arguments` or `common::one_argument`, which I still need to confirm.

Tests should pin down behaviour from Python. Each of the four step methods should work with no arguments, moving in the right direction with the bounds implied by the docstrings (up to max_size, down to min_size). Each should raise TypeError when given a stray positional or keyword argument, with the method's own name in the message. `minus_one`, `__update_cursor_size__` and `__update_running_count__` should accept their argument both positionally and by keyword, and reject zero or two arguments. `_CallbackExecutor.run` should still reject arguments.